When a device's answer is longer than the caller's buffer, IsoTransfer quietly cuts it to fit and reports success. The truncated text then looks like real device output, and an upload could keep it. An answer that does not fit should fail outright, with no partial text and no overrun.

Right now StoreAnswer copies at most bufferSize - 1 bytes, zero-terminates, and Transfer returns 0 for both the Ack and the Frame cases. The test LongAnswerIsCutToTheBuffer pins that: with a 16-byte buffer and a bufferSize of 5, "B2,1" comes back with length 4. The trouble is that a success code on a prefix cannot be told apart from a genuine short answer. Clamping in the caller does not help, because the caller cannot see that anything was lost. So StoreAnswer should report whether the text fits (size < bufferSize). When it does not, it writes an empty string, sets the length to 0, and the transfer returns a new ISO_ERR_LENGTH (-107). A frame the reader itself reports as Truncated() (past kMaxAnswerText) gets the same error. The header comment and the kMaxAnswerText comment also need rewording.

Edge cases: the Ack path goes through the same check, and an answer exactly bufferSize long fails because it has no room for the terminator. The test should expect ISO_ERR_LENGTH, an empty buffer and length 0. It should also check that bytes from index 5 onward stay 'x', so nothing is written past bufferSize.